Mask clips, whether a clip-depth sprite or a clip masking another by script, now gather edges from several shapes into one shared ClipMask record. When the rasterizer's clip area is empty, adding such edges must do nothing rather than touch rows that do not exist. Rendering must stay correct when a view or dirty region collapses to nothing.

Right now `AddEdges` stamps each record and then calls `AddEdgeList` only when `buckets_` is non-empty. `AddEdgeList` itself assumes rows exist: it reads `clipSub_.top` and `bottom` and files each edge that overlaps that span. The range test alone does not stop an edge from getting through: with top equal to bottom, an edge with y0 below bottom and y1 above top still gets through. The mask path probably feeds edge lists into the rasterizer without going through `AddEdges`, because its records are stamped once for the whole clip. Any caller other than `AddEdges` would then skip the guard.

I'm moving the check into `AddEdgeList`, so every caller is covered and none has to remember it. `AddEdges` still stamps its records and still advances `sequence_` by 0x10000 even when the clip is empty, exactly as before.

A test should render a mask clip, and an ordinary shape, into a zero-height clip area. It should pin down that nothing is filed or drawn, that nothing fails, and that the sequence still advances.